Start-up has three gaps. When several copies of the program start at once against a fresh timesheet database, each may try to create the parameter row, and some fail. A database last opened by a newer program, or with a newer schema, is still written to. A missing or unreadable named INI file silently falls back to defaults and opens other databases. Each case should instead be handled cleanly or refused with a clear message.

Today checkVersion reads TABU_PARAMS. When no row is found it inserts the program's release and build and returns as stored. Two programs starting together can both see no row. The comment I'm adding says the schema allows only one row, so the second insert fails. I want the insert to do nothing on conflict. If no row was affected, I re-read the row and compare it like any existing one, and throw DbError if it is still missing. A plain retry loop would be clumsier than this. For the header, I only document that simultaneous starts insert the row once.

Separately, I'm declaring storedVersion and checkNotNewer. storedVersion returns nullopt when there is no table or no row. checkNotNewer throws UserError naming both versions when the stored pair is newer: a higher release, or the same release with a higher build. It also delegates to db::checkSchemaNotNewer for the access scope on the Vorta database and the timesheet scope on the timesheet database. StartupResult gets a BadIni kind so runStartup can stop when the INI has an error, rather than running on defaults.

Tests should cover these points. Six threads meeting at a barrier must leave exactly one parameter row, with no errors. An equal or older stored version passes, while a newer release or a newer build is refused, and the message contains both numbers. A bumped access schema version must be refused, with a message that names "Ворта".